Invoices can be issued but there is no way to record the money received against them, so nobody can tell which invoices are still open or how much is outstanding. Payments (with fees) should be recorded per invoice and stored in both desktop files and the shared Postgres server.

Today the permanent file sits at kPermVersion 110. Its last upgrade step brought in delivery notes and invoices. Nothing in the schema holds a payment. A new 入金 table, indexed by 請求書番号, has to exist in new files and in upgraded ones. It also has to exist on the server, which builds its schema separately. The SQLite and Postgres definitions therefore need one source. I declare a single paymentStatements(Db::Engine) in this header, beside laterSettingsColumns, rather than writing the DDL twice. The Postgres variant adds IF NOT EXISTS because the server's upgrade runs these statements unconditionally.

With that, the permanent version becomes 111, and upgradeSteps gets a step from 110. 入金 also joins tableNames, the server's table list, and the backup copy list. A test should open a 110 file, upgrade it, and check that the table and its index exist. It should also check that creating a fresh file and upgrading an old one end in the same schema.